Several pipeline test files each define their own word recorder, and some also define their own fake I/O back end. The copies have drifted apart. I want one shared set of test fakes that every suite uses, so a fix or a new feature lands once and the suites agree on how words and reads are recorded.

This CD pipeline test keeps a private Seen struct carrying word, fn, block and the total_bytes_read value when the word arrived. Its record_word appends to a file-local seen vector and sets cancel_requested when cur_fn equals cancel_at_fn. The other pipeline test file has its own Seen, record_word and on_word hook. The threads test has its own counted back end. The copies have already drifted: this one records progress and the other has equality and printing. So I am moving the recorder into a shared tests/fakes.h that provides log_word, reset_seen, on_word and fake_io. That shared Seen probably needs the progress field this file reads.

Here, SetUp points word_sink at log_word, clears the log through reset_seen, and installs an on_word lambda that reproduces the cancel-on-first-word-of-a-file behaviour. I keep cancel_at_fn local because only this suite uses it. The lambda's capture-free form works because it reads a global. cancel_at_fn is still reset to -1 in SetUp, so the tests should behave exactly as before, and they should still pass unchanged.